Reading the earlier reports for the 5.02 protocol builds each file's whole model, every person included, before anything is collected from it. An earlier file can be as large as the main one, so this costs a lot of memory for persons that are only turned into view rows afterwards. Persons should be taken as each file is read, and the file's model should not hold them all. The messages must stay exactly as in a plain reading. Taken persons should count only if the file reads whole, and a document read twice should give only the persons of the last reading.

Today `CollectEarlierFiles` hands each earlier file to `ReadEarlierReports` and, in `take`, makes a `ReportView` from the finished `TRSVFile` and collects from it. The view gets its persons through `FillSection3`, which loops over the model's `ПерсСвСтрахЛиц` vector after the load is complete. So every `TRSV502PersSvStrakhLic` of a file is alive at the same time, with all its month rows, before the first one is looked at. That is where the memory goes.

One way would be a second streaming reader just for persons. I don't want that, because the model's `Load` is what produces the messages, and a second reader could drift from it. Another way is to pass a callback down through every `Load(root, path)`. That would touch every type that reads a calculation. I prefer a scoped `TRSV502PersonHandOff`. It holds a restart callback and a per-person callback, and `Current()` gives the innermost one. While it exists, the 5.02 and 2023 calculations offer each person, in order and complete, once it has been read. If the callback returns true the person is taken out of the model. If it returns false, the person stays. A document read again, or a calculation, calls restart, so whoever collects can drop what it held.

On the protocol side I split the per-person body of `FillSection3` into `rsv502::AddPerson`, so that a single person becomes view rows in exactly the same way. Those rows go into a `view::HeldPersons`. A new `reading` callback for `ReadEarlierReports` clears what is held. It also decides whether to hand off at all: not when `yearChecks_` needs the persons of that period, since the checks read them from the model. In `take`, the held persons are collected first, with `QuarterOfPeriod`, because they came first in the file. Then the rest of the view is collected. A file that breaks never reaches `take`, so what it handed over is cleared by the next reading and never counted.

There are edge cases. A person the callback refuses must stay in the model, and in the right place. Messages, including their person numbers, must equal those of a plain reading, even though persons leave the model. Nested hand-offs must restore the outer one when the inner one goes away. A 2023 document read under a later edition should probably still go through the same calculation reading. The test with `Edition::V508` checks that.

The tests in this file pin the model side. For both `TRSV502RaschetSV` and `TRSV505RaschetSV` I read three persons, each with an extra attribute so that each gives a message. The callback records surname and category, proving the person arrives whole, and it refuses "Б". I expect all three to arrive in order, one restart, only "Б" left, and `Errors` equal to a plain load, with three entries. A second test checks several things. With no hand-off, the person stays in the model. With a nested hand-off, `Current()` points at the inner one and back at the outer one afterwards. Each document load restarts twice, once for the document and once for its calculation. The 2023 document under the later edition ends with an empty person list.

The protocol-level test belongs with the earlier-file tests. A file truncated inside its second distinct person, after 3000 copies of the first, must contribute nothing. A file whose document appears twice must give only the second document's person.